The health check's card says nothing about a pad's motion sensors. When the pad lies still in the rest step, the gyroscope's bias should be reported, and the accelerometer should be judged against 1 g, so a mis-scaled sensor shows as faulty. A pad without motion sensors should not count as faulty.

RunTest polls the pad's state each loop and feeds it to check.Poll, collecting report times into extras. Nothing reads the motion sensors, so the card has no figures to show for them. The card side is getting a MotionRest accumulator and a motionMissing string in HealthExtras. It also gets a "motion at rest" line, judged faulty outside kGravityLowG to kGravityHighG. So RunTest has to fill those extras. I get the DeviceIdentity once for the slot before the loop, not per poll. Then, only while connected and in HealthStep::kRest, I call ReadPadSensors no more often than every 10 ms, throttled by a lastSensors timestamp. Readings go into motionRest only when motionKnown is set. motionMissing is taken from each read, so its reason reaches the card.

Reading only in the rest step matters. In the other steps the pad is being handled, and gravity would no longer be a clean reference. If no reading is ever added, the line falls back to "not read" with the reason, and the verdict is info. Whether GetDeviceIdentity's failure is handled sensibly by ReadPadSensors still needs a look. The card tests cover a biased still pad, a mis-scaled or too-strong accelerometer, and a pad without sensors.